The tests for the main rename window reach straight into its public widget members and slot methods: the pattern and replacement boxes, extension and numbering fields, folder and file views, preset menus, history actions, and a popup-position helper that exists only for tests. Because of that, the window's internals cannot be made private or rearranged without rewriting large parts of the suite. The tests should instead drive and inspect the window the way a user or assistive tool does, finding controls, menus and actions by their object names. That frees the window's implementation to change.

Right now the settings tests call things like form->pattern->setEditText, form->RepStr->addItems, form->Extension->setText, form->FolderView1->Directory(), form->FileListView1->width(), form->History1Click(), form->LoadpesetClick() and form->presetPopupPosition(). Each of these needs the window to expose a member or a slot. The presetPopupPosition accessor is worse: it exists only so a test can read where the ">>" popup will open. The same pattern runs through the main window, keyboard and accessibility tests, so this one file is part of a wider cleanup.

The suite already has control<T>(window, "name") and uses it for the child windows, such as ClipWindow's "pattern" and the history editor's "Memo1" and "OKButton1". I want the main window treated the same way. Reads go through control<QComboBox>, control<QLineEdit>, control<QMenu> or control<QWidget> by object name. Input goes through small helpers: typeInto for text, clickButton for buttons and check boxes, and triggerAction for menu actions such as "History1", "History2" and "SavePattern1". These helpers may need adding if they do not exist yet. I considered swapping each member for a getter on the window, but that only moves the coupling. Going by object name also tests that the names are set, which the accessibility and keyboard tests depend on anyway.

Two reads are not really about a widget. The folder the window shows is something the window should answer for itself, so I use form->directory() rather than fishing out the tree view. Only SetDirectory still goes through control<TFolderView>, because changing folders in the tree is the user action under test. The row selection in the keyboard test becomes selectedFile(*form). For the ">>" popup I drop presetPopupPosition. Instead I click "Loadpeset", find "PopupMenu2" by name, and check its real pos() against form->pos() plus (190, 20) before closing it. That tests where the menu actually opens, not what the window claims, and a short comment states the 190/20 expectation.

Some edge cases need care. typeInto has to leave currentText exactly as setEditText did, backslashes and all. The "IMG_\\\\\\" value and the history editor's "current" text must still come back unchanged. In the other file, clickButton on "CheckBoxCont" stands in for setChecked(true), so it relies on the box starting unchecked. The menus and actions must carry the object names "LoadParrern1", "PopupMenu2", "History1" and so on, and they must be findable as children of the form, or control will not find them. The popup's pos() has to be read while it is still open.

Where one test uses a control many times, I fetch it once: presets and popup in the preset test, repStr in the history editor test. That keeps the lines readable, and the byte-level setComboItems and comboItems checks read the same as before. Other test files need the same conversion. The accessibility loop can lean on control to fail on a missing name instead of its own ASSERT_NE. The keyboard test's table of right-click targets can fetch viewports through QAbstractScrollArea. Includes that are no longer used can go. Once no test touches the members, the window's header can probably make them private, but that still needs a look.

The tests should keep pinning down the same behaviour. Every stored value survives a restart, including the 20-item history cap with "p19" last and the 333-pixel list width. Non-UTF-8 bytes survive. Minimum sizes apply. Damaged files still leave a usable window with presets built. Presets register, rename in place and persist to pattern.cfg. The history editor keeps or replaces items and keeps the current text. The only new assertion is the popup's actual position.